Large documents should reach the web engine through a file written a piece at a time, rather than as one in-memory string. Mid-sized pages of around 400 KB need to render correctly that way. Characters outside the basic plane, such as emoji, must arrive intact wherever a piece ends. They must not turn into replacement characters or change the text length, because the rendered page has to match the source exactly.

Large texts probably get encoded whole before they go to the engine. That is costly on multi-megabyte pages. The path still needs a look to confirm how it treats text just under the engine's limit. I want to write such text to a file in pieces instead. The base tag insertion has to fit that approach. Today withBaseHref copies the whole string just to insert one tag. I'll split it so one step reports where the base tag goes and what it says, and withBaseHref becomes a thin wrapper over that. The file writer can then emit the text up to that position, then the tag, then the rest, without building a second full copy. An empty result means the text already has a base href and nothing is inserted.

The risky edge is piece boundaries. A QString piece cut at a fixed UTF-16 offset can split a surrogate pair. Each half would then encode to a replacement character. The writer must move a boundary back one unit when a piece would end on a high surrogate. For tests, I'll add a 400 KB row of 8000 paragraphs to the existing large-page test so the file path covers a mid-size page. I'll also add a test with 1.2 million emoji after a lead of "x" or "xy", so the pairs sit at both parities. It checks that the paragraph's textContent length equals the lead plus two units per emoji, and that the body contains no U+FFFD.